The stream reader decides which header block belongs to the stream itself, and what its content type and ICY metadata interval are, all inside the code that drives libcurl. Skipping interim 1xx answers and followed redirects, and reading Content-Type and icy-metaint, can only be exercised through a live transfer, so none of it has unit tests. I want that header handling to be testable in isolation, fed plain header lines with no network, and the reader to behave as it does today: same responses skipped, same values picked up, same header lines kept.

Right now UrlReader::Impl::headerLine does several jobs at once. Each non-empty line goes into m_pendingHeaders, and a line starting with "HTTP/" or "ICY " clears the vector first. On the blank line it asks libcurl for CURLINFO_RESPONSE_CODE. A 1xx status clears the lines and keeps waiting. A 3xx with a non-empty Location also clears and waits, because libcurl follows it. Anything else goes to finishHeaders, which walks the saved lines. It lowercases Content-Type into m_contentType. It reads icy-metaint with from_chars and keeps it only if the whole value parses, otherwise 0. The helpers trimmed, headerValue and isStatusLine sit in the anonymous namespace of this file.

None of this can be reached without a curl handle, since the status comes from curl_easy_getinfo. I want a small class, HttpHeaders, that takes header lines one at a time. feed(line) returns a Step that says whether the block just ended with the final answer. After that, status(), contentType(), metaInterval() and takeLines() give the results. The trimming, case-insensitive name matching and status-line detection move with it, so the three helpers leave this file. The reader then needs only one member, m_response, in place of m_pendingHeaders.

I could keep asking curl for the response code and only move the line parsing out. But then the decision about interim and redirect blocks, which is the part most worth testing, would still need a handle. So the class reads the status from the status line itself. That is a real change in where the number comes from. I have to make sure "HTTP/1.1 200 OK", "HTTP/2 200" and "ICY 200 OK" all yield the code curl would have reported. A status line that is malformed or missing probably gives 0, which must reach finishHeaders' status checks as a failure and not as success. finishHeaders takes status from m_response.status() after this, so that rule needs a look.

Some edge cases must come out the same. A 3xx without a Location, or with an empty one, is final, because libcurl does not follow it. Repeated status lines in one exchange restart the collected lines. Header values are trimmed of spaces and tabs. A name matches only when the colon comes right after it. An icy-metaint with trailing junk, a sign or overflow gives 0. Content-Type stays lowercased. Lines after m_headersDone are chunked trailers, and headerLine must keep returning true for them before it calls feed.

In the reader, headerLine shrinks to one rule. Anything other than Step::Final returns true, and Final calls finishHeaders. In finishHeaders the loop gives way to the getters. IcyParser and the Ogg detection still read m_metaInterval and m_contentType as before. The handoff to m_headers uses takeLines() instead of moving the vector. The build files need the new source added. The from_chars and algorithm includes here may end up unused, and I should check that.

The tests should feed lines straight into HttpHeaders. One case is 100 Continue then 200, where only the second block's lines and status count. Another is a 302 with a Location, then 200. A 301 with no Location must be final with status 301. I also want an "ICY 200 OK" block with icy-metaint:16000, mixed-case names and padded values. Bad metaint values must give 0, an uppercase Content-Type must come back lowercased, and takeLines() must hold exactly the final block's non-blank lines.